Two buttons on the app tiles do nothing today. "Launch" on an installed application has no effect, and "Release notes" never opens anything. The handlers behind them are empty stubs left for when installed-application detection and the release-notes lookup were ready. The catalogue and release map now exist at startup. Launch should start the installed program without tying up the window. Release notes should show a panel titled with the app name and, if known, its latest version. It should then load the notes or say there are none. Users can't reach either feature until this works.

Right now on_launch_app and on_show_release_notes throw away both the context and the id. The comment above them still lists installed-application detection and the release-notes lookup as pending. The startup code now builds a real AppCatalogue and an empty ReleaseMap instead of returning nullptr. That means ctx.catalogue and ctx.releases can be used from the handlers, so both buttons can finally be wired. The comment needs trimming to cover only the handlers that are still stubs: log collection, installer flow and plug-in download.

For launch, I look the id up with ctx.catalogue->find_app and return silently if it is unknown. I then call detect_installed on the entry. That reads the registry and may search the program folder, all on the UI thread. I'm accepting that cost for a single click rather than pushing it onto the runtime, and I'll note it in a comment. If nothing is detected, or no exe_path is found, I do nothing. Otherwise I hand the path to open_program via start_detached, so process creation never blocks the window.

For release notes, an unknown id also returns early. The title is tile_name of the entry, plus the version when ctx.releases->get has a release. Before the refresh has filled the map there is no release, so the title is just the name. I take a token from begin_notes_request first and post an empty loading panel immediately. With a non-empty release_notes_link, I spawn load_release_notes with the client, window, link, title and token, so a stale response can probably be dropped. With no link, or an empty one, I post a finished panel with a single body block holding NO_RELEASE_NOTES_TEXT. Tests should check each of these. An unknown id does nothing. A missing release gives a name-only title and the fallback text. An empty link counts as no link. A newer request supersedes an older load.